Several widget test fixtures each carry their own copy of the same "find the first visible child with this name" loop. The copies have already drifted slightly in form. The helper should live in one place so every test looks up visible widgets the same way. That keeps fixes consistent and the fixtures shorter.

Today TestMenuGridView::find collects _window->findChildren<T*>(name) into a list and returns the first entry that isVisibleTo(_window), or nullptr if none is visible. TestPosOrderFlow, TestTableSelectionView, TestOrdersScreens and TestInsightFlow repeat that same loop against their own root, either _window or _shell. TestInsightFlow also has a second overload with no name argument, used to locate AnalyticsDashboardView by type alone. My plan is to move this into one support header, widget_lookup, as a function template that takes the root and an optional name. Each fixture's find then becomes a one-line forward to it.

The shared helper has to keep the exact semantics. It returns the first visible match in findChildren order, checks visibility relative to the passed root rather than with isVisible(), and returns nullptr when nothing matches. The unnamed call must behave like findChildren<T*>() with no name filter, so it needs a look at how an empty or defaulted name is handled. Every fixture also needs the new include. The existing tests already exercise this through tap, text and click, so if they pass unchanged, the behaviour is preserved.